Setting PageBuffers on a connection often has no effect: an engine that shares one page cache among a process's attachments ignores it, so the database still gets the default cache. The requested cache should apply whenever this connection opens the database, without changing the file's own setting.

Today Open reads PageBuffers from Params and passes it only as isc_dpb_num_buffers in the DPB. Engines that keep a per-attachment cache honour that. An engine with a cache shared by all attachments of the process ignores the bare buffer count, so the value never reaches the cache. I don't want isc_dpb_set_page_buffers, because that writes the number into the database header and changes the file for good. Instead I keep isc_dpb_num_buffers for the per-attachment engines and also send an isc_dpb_config string, "DefaultDbCachePages = " followed by the number. A shared-cache engine takes that as the configuration for the database it opens. The limit is that this only applies when this attachment is the one that opens the database. If the database is already open in the process, the existing cache stays. The comments on Open and on Params must say this.

A test should read mon$page_buffers from mon$database after connecting with PageBuffers at 3000 and expect 3000. It should then close, clear the entry, reconnect, and expect a different value, which proves the file kept its own setting. The converter's hard-coded 16384 for the destination connection probably needs another look, since that value will now actually size the cache.